The front panel keeps its backdrop as a cached picture of its own, but this only covers the background and the status strip area. Some controls begin every paint with a fixed frame, such as a rounded panel, a caption or a plot frame. That frame changes only when the control is resized, yet it is redrawn on every frame of animation. We want those size-only parts kept in the panel's cached backdrop so each frame redraws only what actually moves. The resulting picture must stay identical, pixel for pixel, to a plain paint of the panel at any scale.

Today the panel's constructor installs a PictureCache whose backdrop painter calls paintEditorBackdrop over the panel's full width and height. paint asks the cache whether it is drawing over that backdrop, and if not it paints the backdrop itself, then draws the status strip. Controls such as the splice monitor and the cross-feedback widget redraw their frames and captions inside their own paint every time they repaint. Those parts depend only on size, so this is wasted work during animation.

My plan is to let a control expose its static first layer through a small interface, BackdropPart. The panel's backdrop painter draws the editor backdrop and then, for each child that implements BackdropPart and stands alone, draws that part under the clip and origin the child's own paint would have: the bounds are clipped and the origin is set to the child's position inside a saved state. The panel records which controls it drew. A control's paint then asks a static FrontPanel::backdropHolds whether its parent is a FrontPanel that is currently over the backdrop and lists it, and if so it skips its first layer. I am pulling the isOverBackdrop check out of paint so both paths share it.

The main risk is ordering. A part that goes into the backdrop is drawn before the status strip and before every sibling, not after them. That only keeps the pixels the same where nothing else draws, and translucent layers in particular blend differently in a different order. So standsAlone refuses a control in these cases: it is invisible, it has alpha below one, it is transformed, it overlaps any visible sibling, it has a visible child that is opaque or transformed (JUCE would clip those differently), or it touches any of the status areas (signal lamp, limit lamp, readouts, envelope tracker). I prefer this conservative test to any pixel-level reasoning. In the refused cases the control simply paints its part itself, as before.

The backdrop's content now depends on which children exist and where they sit. So childBoundsChanged and childrenChanged ask the PictureCache to invalidate its backdrop; invalidateBackdrop probably needs to exist on the cache or be checked there. Visibility and alpha changes on a child do not go through either hook. That still needs a look, because a stale partsInBackdrop list could make a control skip its frame. The splice monitor also has to be split: its caption moves into the backdrop part and the header values stay in paint. It already keeps its too-small guards, and the grid comes before the header figures without overlapping them. CrossFeedbackWidget splits its panel rectangle out in the same way.

A test should build a panel with a speckled sibling and a part control, and compare the cached picture against a direct paint at scales 1.0 and 1.5. It should cover three placements: standing alone (held), overlapping the sibling (not held) and over the signal lamp (not held). Translucent speckles make any reordering visible. It should also move the part slightly and compare again, to prove the backdrop is rebuilt.